The generic helpers for ISO dates, JSON reading and text trimming sit under the transcription module, yet library, transcripts and CLI code all rely on them. ASCII lowercasing is also written twice, differently. These shared helpers should live in one neutral place with a single lowercasing implementation.

The library store includes transcription/iso_date.h, json_reading.h and text_trimming.h even though nothing in it is about transcription. It also keeps its own lowercasedAscii in an anonymous namespace, which maps only 'A' through 'Z'. The CLI library session has a separate lowercased helper built on std::transform and std::tolower. That version depends on the locale and needs <algorithm>. I'm moving them into a base area and adding base/ascii_case.h. The locale-independent byte loop is the better single version, because the text it handles is UUID strings and library identifiers, not prose.

After that, the store and the CLI session both include base/ascii_case.h. Each local copy goes away, and the session no longer needs <algorithm>. Every other includer of the old transcription paths has to be repointed: transcript_json, transcript_document(_json), transcript_store, compacted_audio, library_command and the tests. The moved iso_date source also includes json_decoding_error, which has to move with it. The session's prefix matching is where behaviour could shift. A test should check that mixed-case UUID prefixes still resolve uniquely and that non-ASCII bytes come through unchanged.